Sprintf reads every format string twice: once to decide whether it can handle the format itself, and again to produce the output. It should read the format only once. Output must stay the same, including runs of escaped "%%" and formats with many conversions.

Right now `SimpleFormat` walks the whole format and calls `ReadConversion` on every conversion just to answer yes or no. Then `FormatSimple` walks it again from the start and parses each conversion a second time, this time ignoring whether the parse succeeded. I want to split the format once into literal runs, each followed by at most one parsed conversion, and keep them in a fixed-size stack array. The formatter then only loops over those pieces. To keep everything on the stack, I cap the count. A format with more pieces than fit returns -1 and falls back to the existing vsnprintf path, the same as an unsupported conversion does.

The tricky part is "%%". I extend the current literal by one character so it ends with the first '%', then start a new piece after the pair. Consecutive escapes therefore each use a piece, and a literal can also be empty before a conversion. Tests should check "%%%%%d%%%%" and a format with more conversions than the cap. That second one has to match through the fallback.